The plot assumes a vessel lands at most once. Now that a vessel can lift off again after landing, it shows only a single "landed" marker and label. The title says just "landed" or "not landed", so it hides hops and says nothing of how the run ended. The plot should instead:
- mark and label every landing and lift-off it knows of;
- give a title that counts landings and lift-offs and says whether the vessel stood landed at the end;
- keep labels from piling on top of each other.

Very long titles and vessel names should also no longer run out of the picture.

Today `PlotRecorder::Record` copies three optional times from each vessel's timeline into its `PlotSeries`: touchdown, rest and landed. `PlotSvg` draws one marker for each. The first vessel gets three labels at fixed offsets of 16, 32 and 48 below the top of the panels. The rest label is skipped when rest equals landed. `PlotHeadline` takes plain counts of vessels, vessels touched down and vessels landed, and builds either the one-vessel sentence or the "all / none / N" sentence. The timeline now records a list of changes, landings and lift-offs taking turns with the first a landing, so a single landed time no longer tells the story.

I replace the landed time in the series with the list of changes, each a time and whether it is a landing. `Record` runs every sample, so I only recopy the list when its size differs or its last time differs from what I hold. The timeline is bounded: it keeps the first changes and the latest and counts the ones it dropped in `changesLeftOut`. Once it is full, its size stops growing but the last entry keeps moving, so the last-time check still catches new changes. The markers then follow the kept changes, green solid for a landing and a new dark dash pattern for a lift-off.

For the title I gather the counts in one place, `OutcomeOf`, instead of the caller's loop. The true number of changes is the kept ones plus those left out. Because the changes alternate, landings are (n+1)/2 and lift-offs n/2. A vessel counts as landed once n > 0 and lifted off once n > 1. "Landed at the end" comes from whether the vessel is held. For one vessel, the common hop reads "landed, lifted off, landed again". Other cases give "landed N times" and "lifted off M times" plus how it ended, and single counts drop the "times". For several vessels I only append the lifted-off and landed-at-the-end counts when some vessel lifted off, so runs without hops keep their present titles.

The legend gets a lift-off key only when some series has more than one change. I widen the marker block by the key's width in that case and iterate a span that drops the last key otherwise. That is simpler than building the key list conditionally.

Labels are the harder edge case: a hopping vessel could stack dozens of "landed again" labels on one line. I put labels on rows by kind: touchdown, rest, landings and lift-offs. The row gives y as 16 times (row + 1), so the old three keep their old positions. On each row I remember where the last label ended and skip one that would start within 10 pixels of it, whether it is drawn right or, near the border, left of its marker. The rest label is now compared against the first landing's time.

Long titles and vessel names are cut before escaping, at 80 and 30 characters. The legend's width estimate uses the cut name so spacing matches. I still need to confirm a shortening helper exists in the format header, or add one. Tests should pin down:
- the headline strings for no landing, one landing, land–lift–land, many hops ending landed and ending in flight, and a several-vessel run with and without lift-offs;
- `OutcomeOf` counting the left-out changes for a vessel hopping every step;
- the lift-off legend key appearing only when a vessel lifted off;
- a long name or title coming out shortened.